The list of invalid inputs in the SemanticVersion refusal test is wrapped in a way that does not match the project's formatter. The test file should read the way the formatter would lay it out, so formatting checks pass. Test behaviour must not change.

Right now the RefusesWhatIsNoSemanticVersion test opens a range-for over a braced list of strings. The list starts on the same line as the loop header, and the continuation lines are aligned under the first string after the opening brace. The formatter probably prefers another layout. It breaks after the colon, puts the brace list on its own indented line, and fills each line to the column limit. A formatting check would likely flag the current shape, or reformat it whenever someone touches the file.

I only rewrap the lines. Tweaking the formatter configuration to accept the current shape would affect the whole codebase for one loop, so I don't do that. The fifteen strings stay exactly the same and in the same order, from "1.1" through "99999999999999999999.0.0", and the EXPECT_FALSE on SemanticVersion::parse stays as it is. Nothing new needs testing. The test should still reject each listed string and print it on failure.